The launcher now keeps a sidecar file next to the lobby bulletin in the game folder, recording what the server said about it. Nothing treats that sidecar as the launcher's own, so it gets flagged as a stray or foreign file in the game folder. It should be recognised as a launcher file, just like the bulletin itself.

IsLauncherOwnFile matches a relative path against a static regex of files the launcher keeps under Bin besides the installed ones. The list includes the Data vsk files, the log folder, tally.dll, 7z.exe, Config/Bulletin.txt, config/serverlist.ini, Lobby/ and a few LauncherCfg entries. The bulletin alternative matches only the exact name, so Bulletin.txt.validators falls through. Elsewhere it is probably then handled as foreign to the installation. I make the suffix an optional group on the bulletin alternative rather than adding a separate alternative. That keeps the pair together and shows the sidecar belongs to the bulletin. I also update the comment to say the lobby copies carry what the server said of them.

The pattern is still anchored the same way, so names like Bulletin.txt.bak must stay unmatched. The string literal split across lines must still produce "config/serverlist\\.ini" intact. A test should check that both Bin/Config/Bulletin.txt and Bin/Config/Bulletin.txt.validators count as own files, that a similar but different suffix does not, and that serverlist.ini still matches after the rewrap. The code that writes the sidecar still needs a look to confirm it uses exactly this path.